A pane showing one conversation's messages has to find out when that conversation is removed or listed again. Today it works this out from row numbers of the conversation list, looking its id up on every insertion or removal of any conversation. That is indirect, costly, and fragile when several conversations share an id. The pane should follow its own conversation by id instead.

The MessageListModel constructor listens to conversationsAboutToBeRemoved and compares m_store->indexOf(m_id) with the removed range. It calls attach() after every conversationsRemoved and every conversationsInserted, whatever conversation they concern. remove() takes duplicate ids in runs from the end, and indexOf gives the first copy, so a run that holds later copies is skipped and the model reacts only to the run holding the first one. The comment that a remaining duplicate becomes the pane's conversation no longer fits, because remove() takes every copy. I want the Store to announce the same changes by id. conversationInserted fires once per conversation, after its rows are inserted. conversationAboutToBeRemoved fires before the first run, and conversationRemoved after the last run but before the selection moves. Neither fires when no conversation has the id. The model then begins removing its rows when its id is about to go, ends only if it began, and attaches only when its own id comes back. conversationUpdated also gains the row, so ConversationListModel can drop its indexOf lookup.

Every insertion path in the Store has to emit conversationInserted: newConversation, insertConversations and addConversationsAtTop. A test should log both kinds of signal and check their order. It should cover removing a selected id that appears several times, removing an unknown id (no signals), putting back at an index, and adding several at the top. For setTitle it should check that conversationUpdated carries the first copy's row.